When the process cannot get a new system thread (out of memory or out of threads), a connection or component needs to fail cleanly, not take the program down. Starting a thread should report this as a catchable error. Tests need a way to make thread starts fail on demand, so the recovery path can be tested without actually exhausting the system.

Today Thread::Start flips Started_ and constructs a std::thread directly. Nothing documents what happens when the system has no thread to give. std::thread throws std::system_error in that case, but Started_ stays true, so a later retry silently does nothing. There is also no way for a test to reach that failure short of really exhausting threads or memory. I want one funnel for starting threads, declared in this header next to Thread. Tests can then reach it directly, and so can the server code that hands connections to threads. A counter of forced failures lets a test make the next few starts throw the same std::system_error a starved system would. I am keeping the counter process-wide, which is simpler than a per-instance hook.

Thread::Start has to reset Started_ when the start throws and then rethrow, and its comment should now state that it raises. The declaration also needs <functional>. The counter is decremented atomically, so concurrent starts consume exactly the requested number of failures. A test should set FailThreadStarts(1) and then check two things: the next start raises std::system_error, and a retry afterwards succeeds. For the server, a refused connection whose thread could not start should get the refusal reply while the process keeps serving.